Applying stored game modes to a keyboard can send a key table even when its size is not known. This happens when the device-information read fails or reports no positions, when there is no usable key-position map, or when the block size does not match the table. Nothing should go to the device in those cases. The apply should stop with the usual "block refused" message, and the command line should say "keyboard: the key table's size is not known; nothing was written".

There are three other problems. Out-of-range Light and Speed values in a document reach the hardware raw instead of at the levels the host lighting actually runs. Mouse records lack the game-mode count and screen size that the device objects write. And applying all slots must leave a mouse's selected special game mode active.

Today the applier goes ahead with a keyboard write as long as it has a channel. The only guard on the key table is the arrival-time block refusal. If the device-information read fails, or the record reports 0 key positions, nothing stops a table of unknown length from being sent. The same is true when the key-position map is empty or holds only kNoKeyPosition, or when the channel's block size is still something like 512 rather than positions times kAssignmentBytes. The stored key table can then be overwritten with garbage or a truncated layout.

I want one predicate, KeyTableWritable, checked right after the device-information read and before any configuration begins. It should require a channel, more than zero positions, at least one mapped position, and a block size equal to the table exactly. If it fails, the apply returns BlockRefused with "message_text_11" and nothing else goes out. I prefer this to relying on the device to reject a bad block. By the time a refusal arrives, BeginConfig and profile records may already have been written. The header comment for BlockRefused should now say that the size is unknown or was refused, and that nothing is sent.

For lighting, KeyboardRecordFromElement copies Light and Speed through Byte. So a document value such as 259 or -1 reaches the device as some byte the host never uses. The host lighting already maps these values to its own levels. I will route both the keyboard and mouse records through the same NormalBrightnessLevel and NormalSpeedLevel from the lighting settings, instead of clamping separately in the applier, so the hardware and the host cannot disagree. The firmware stores speed inverted as 2 − level, so the bytes that land in device memory should be the level and 2 minus the speed level.

MouseRecordFromElement currently takes only the selected slot. Its record carries nothing about how many game modes are on the bar or the screen size, both of which the device objects put in their records. I will replace the slot parameter with a context struct, SMouseRecordContext, rather than adding more loose parameters. SApplyDevice gains screenWidth and screenHeight, filled from the primary screen at start-up. The existing calibration test only needs its call changed to pass a default context.

Slot selection also needs care. With two game modes and special mode 1 selected, slot 6 is both the target of a single-slot apply and the mouse's active profile. After a full apply, record 1 should still carry 6 in its first byte, and the device should still report profile 6 as active. The all-slots path probably rebuilds slot-zero data and must not reset that.

The tests should cover the following. For each of the five spoiled states, the status must be BlockRefused with message "message_text_11". There must be no BeginConfig, and the only command sent must be kReadDeviceInfo. The key table and profile memory must be left byte-for-byte unchanged, and the fault must be cleared between cases. The command-level test refuses the key table read, expects exit code 1 and the exact text, and checks that no frame carries command 9 or 6. For levels, the cases 259/7, -1/3, 4/−2, 3/2 and 1/0 must give at profile offset 2 on both devices the brightness level LightRecordFromElement gives the host, followed by 2 minus its speed level. For the mouse layout, three game modes at 1920 by 1080 must write 3, 0x80, 0x07, 0x38, 0x04 from byte 59 of every slot's record.